An FTP server that answers a command with one continuation line after another, and never finishes the reply, keeps a session alive indefinitely. Each new line counts as progress, so the stall time-out never fires. A reply that does not complete within the stall time should fail the operation with a network error, and a test should prove it.

Today the debug callback adds the size of every incoming header chunk to `progress`, and the watchdog treats any growth there as activity. A server that dribbles "211-" lines, or one line that never ends, keeps bumping the counter, so the stall timer keeps being reset. Counting bytes more cleverly would not help, because the lines really are arriving. What matters is whether a whole reply has come. So I want `OnReplyLine` to count progress only when a line is final, meaning a three-digit code followed by a space or nothing. The same `final` test can also drive `fileStarted` and the exchange code. Data bytes and sent commands still count.

The test fixture needs a server that greets normally, accepts USER/PASS, and then answers the next command endlessly. I'll add a `Reply` pace to `EndlessGreeter` for that. The test uses 2-second connect and stall timeouts. It expects `NetworkError` from `Connect`, and it requires the failure to come well under 20 seconds, so a hang shows up as a failure.